Searching genealogists by surname and year range currently leans on two year indexes over the individuals table, which every upload has to maintain. The wish is to answer those searches from counts and year ranges kept per account and surname instead, rebuilt only for the account whose files change. Databases already at the earlier schema must be brought forward when opened. The old year indexes should go, and the stored individuals and their searchability should stay. Otherwise existing users would lose results or carry dead indexes.

Today the individuals table has, besides individuals_pkey, individuals_gedcom and individuals_name, two indexes on (last_name_key, birth_year) and (last_name_key, death_year). Each also includes the other year, account_id and last_name, so that the genealogist search can find overlapping year ranges per surname. Every stored summary pays for both indexes. I plan to keep per-account, per-surname counts with minimum and maximum years and to search those, so the year indexes become dead weight. The schema version therefore moves past 4, and PostgresStorage has to upgrade a version-4 database on open.

The upgrade is more than dropping the two indexes. Existing individuals must also feed the new per-account totals. If they do not, an upgraded database would still report its individuals in Stats but return nothing from SearchGenealogists. Keeping the migration inside the existing schema bootstrap, rather than asking operators to rebuild, matches how the code already refuses newer schemas and creates the schema once.

To test the upgrade, I build a database with the current code and store one DUPONT born 1700, died 1750. Then I recreate the two old indexes by hand and set kintrail_schema back to 4, which stands in for an earlier database. On reopening, the index list on individuals should be exactly individuals_gedcom, individuals_name and individuals_pkey. Stats should still count one individual. A search for 1690–1710 should give one row with count 1. The page tests separately check that replacing or forgetting one account's file recounts only that account, with ties ordered by account.